The single-instance tests verify where the listening endpoint goes by reading the class's `serverName()` accessor. That ties them to an internal detail instead of what actually appears on disk. I want the tests to check the real outcome, so that the accessor can leave the public interface. They should confirm four things: a socket sits in the expected runtime folder, a second folder gets its own socket, the endpoint is closed to other users, and the endpoint disappears when the program ends. The stale-endpoint and fallback-folder cases must keep their coverage.

Today most checks in this test go through `serverName()`. One compares its directory with the runtime folder. One asserts that the file exists. One compares two instances' names. Several build a path with `QDir::temp().filePath(first.serverName())`. The crash test even constructs a throwaway `SingleInstance` only to read the name, without ever acquiring. All of this assumes the name is a public, stable path. I want to stop exposing it, so every check needs a way to find the endpoint that does not ask the class.

The endpoint is a Unix socket file, so I can look for it directly. I'll write a small helper in an anonymous namespace that lists a folder and keeps only entries that are sockets. `QDir` only reports sockets under the System filter, so I pass `QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. I then confirm each entry with `lstat` and `S_ISSOCK`, which keeps the lock file and anything else out of the count. That means adding `<sys/stat.h>`. Each test points `XDG_RUNTIME_DIR` at its own temporary `runtime_` folder, so exact counts are meaningful. One acquired instance gives one socket, and a second folder's instance makes two.

An alternative is to rebuild the name from the lock path, since the socket lies beside the lock under the lock's name without ".lock". The other test that connects to a running updater does exactly that, because it has to connect. Here, though, I'm checking placement, permissions and cleanup. Scanning for sockets checks the result without restating the naming rule, so a rename can't make the test agree with itself. `lockPath()` remains public, so I still use its folder when I need to know where a fallback went.

Some cases need more care. In the fallback test, the old check only compared a name against the folder I had loosened. Now the instance has to actually `acquire`, because a socket only exists once it listens. I then require that the loosened folder holds no socket and that the folder of `elsewhere.lockPath()` holds exactly one.

The crash test changes shape. I acquire in an inner scope, record the single socket's path, and let the instance go out of scope. A later test shows that going out of scope removes the endpoint. Then I write an ordinary file at that path to mimic what a killed program leaves behind. The permission test takes the one socket found and checks that group and other bits are clear. The cleanup test records the socket path while the instance lives and then asserts that the path no longer exists.

Once this is done, nothing in this test reads `serverName()`. The other single-instance test switches to the lock-path derivation for its connection. The accessor can then probably be removed or made private in the class, and I should still search the rest of the project for callers. The tests should pin down that the socket lands in the runtime folder with exactly one per folder, that distinct folders coexist, that an untrusted folder gets no socket, that other users are shut out, that a stale plain file at the endpoint is taken over, and that the socket is gone after destruction.